Today `do/expand` refuses any block that contains a preprocessor directive and raises internal/feature-na, even though the library now provides a working preprocessor. That makes `do/expand` useless for code that uses `#include`, `#system` and similar directives, or for code that depends on registered macros. `do/expand` should hand the block to the library preprocessor, which rewrites it in place. Plain code, with no directives and no macros registered, should still cost only a quick scan. Scripts run through `do` on a file should keep refusing directives until the library's script runner takes them over.

Right now `expand` builds the canonical directive names, walks the block with `directives_q`, and fires internal_feature_na if it finds anything. `do_file` calls the same `expand`, so scripts and `do/expand` take one path. The walk skips the value after #system, keeps its own stack, and visits each series position once, so the scan is cheap and safe on cyclic blocks. The gap is that the preprocessor now exists as library code in a `preprocessor` object with an `expand` function and a `macros` list, and nothing calls it.

I'm splitting the two callers. The directive scan becomes a public `any_directive_q` so the library can use the same test; it is exposed as `any-directive?` in another file and declared in a header. Scripts get `refuse_directives`, which keeps today's behaviour under a name that says what it does. The script runner should eventually take scripts over, but that is not my job here. `do/expand` gets a new `expand` that looks up `preprocessor` in the global context, pulls its `expand` field, and calls it through `call_callback` with the block and none as the job. It saves and restores `stack::top` around the pushed arguments and the word cell that serves as the call's name.

One alternative is to always call into the library. That would make every `do/expand` pay for a function call even on plain code. I want a fast path instead: if no macro is registered and the block has no directive, return with the block untouched. I detect "no macro" by checking that `macros` is a block whose remaining length is exactly 1 and whose head is a tag, which is the empty mark the library leaves. That ties the check to a library convention, so the comment has to spell it out. The other choice, calling only when directives exist, would miss macro uses in code without directives.

There are edge cases. Interning symbols can allocate, so I make all three symbols before taking any `Cell*` into the global slots. If `preprocessor` is missing, is not an object, or its `expand` is not a function (a user may rebind it), I fall back to refusing directives rather than crashing or silently running them. `field_of` returns none for an absent field, so the type checks cover that case. The comment on `directives_q` needs updating: it now serves as the preprocessor's quick pre-check, not as a reason to give up.

Tests should check the following. `do/expand` on a block with a directive now runs the preprocessor and rewrites the block in place. Plain code with no macros is left identical and makes no call. With a macro registered, the library is called even when the block has no directive. Redefining `preprocessor` as something other than an object, or its `expand` as something other than a function, brings back internal/feature-na for blocks with directives. A script file with directives still raises internal/feature-na. Another file adds `expand-directives` to a never-called list because it reads files and keeps macros across runs; whatever exercises that list should still pass.